Pasting only works when the clipboard holds colour text. If it holds an image, paste refuses with an information box, even though picking a colour from that image would be useful. Colours that get taken are also forgotten, so there is no way to go back to a recent one.

Right now PasteColour reads the clipboard text with ReadColourText. If that fails, it shows the refusal box from PasteRefusalText. If it succeeds, it calls ShowChosenColour. An image on the clipboard therefore ends in the refusal box. I want an image pick tried before refusing, so I call PickClipboardImageInto(form) only when no colour text was parsed, and return if it takes over. I check text first so that a clipboard with readable colour text still behaves as it does today. When there is neither text nor an image, the same refusal box still shows.

Each successful text paste also calls RememberTakenColour with the parsed Rgb. The screen-pick path does the same, and the swatch menu gains the recent-colours submenu and an image-pick entry. Image drops are accepted on the window too. Tests should pin three cases: text wins over an image, an image-only clipboard avoids the box, and a pasted colour lands in the recent list.